Saving and restoring a grid's column order through ColumnsIndex does not round-trip. Columns with no field, a field shown twice, or a field name containing a double quote come back in the wrong order, or do not match at all. Reading the stored text straight back should give the same order for any set of names, and any other stored order should be honoured too.

Today ColumnsIndexText wraps each field name in double quotes and does nothing else. A name that itself contains a quote therefore breaks the delimited text that SetColumnsIndexText parses with SetDelimitedText. The restore side has a second problem. For each stored name it takes the first column whose FieldName matches and moves it to position i. When several columns share a name, such as empty names or the same field twice, every occurrence matches that same first column. It gets moved again and again, and the others never move. Commas, blanks and padding only survive if the quoting is proper.

I want to write each name with QuotedStr using '"', so inner quotes get doubled and the delimited reader takes them back. On restore I keep a list of the columns already placed, and each name takes the first unplaced column of that name. Duplicates then keep the order the text gives them. The clamp with std::min(i, Count() - 1) and the skipping of unknown names stay as they are. I also need to check that std::find and std::vector have their headers. A test should build columns with empty, duplicate, quoted, comma and padded names and check two things. First, writing then reading the text keeps the exact column objects and yields identical text. Second, a reversed order read back places every name in reverse.